The weekly sales, weekly returns and weekday-share functions (get_weekly_historical_sales, get_weekly_historical_return, get_weekly_historical_sales_distribution) live in the day-distribution code. They are really demand series. They read the store and apply the demand rules: segment location, lead time, return re-dating, the complete-week cut and period aggregation.

Any caller that wants a weekly series has to depend on the distribution module. The Saturday-to-Friday day order is also written out in more than one place.

These functions should sit with the other demand series, keep their names and behave exactly as they do now. The day order should be defined once.

Today this file holds a private helper, apply_segment_rules. It looks up the lead time for the segment's location and then cuts the rows at the Friday of the latest date's week using "W-Fri". Next to it are a Monday-first day_name lookup and the three weekly functions. Every step of the sales and returns functions is a call into demand::, db::queries or the helper; the shares function also calls frame::period_end, frame::pivot_sum and frame::row_shares. The weekday-share function pivots sales by week_end and day over _DAYS_ORDER, which is a Sat..Fri literal here, and then takes row shares. The only caller of the returns and shares functions in this file is get_weekly_historical_distribution.

The need is about where this code belongs, not about a wrong result. The rules these functions apply are demand's rules, and the header already says this module reads the store only through the demand functions and the query module. Keeping weekly series here forces anyone who wants them to pull in the distribution code. I will move the three functions, the helper and day_name into the demand module. The helper and day_name go into an anonymous namespace there with their own "W-Fri" constant. get_weekly_historical_distribution will then call the demand:: versions.

I could instead have demand call into distribution. That reverses the dependency the header describes, so I reject it. Leaving the functions here and re-exporting them does not solve the ownership question either.

The share table's column order is the one detail both modules need. Demand needs it for the pivot, and this file needs it for spreading forecasts over days. I will expose the order from demand as a function that returns a reference to a function-local static vector, and initialise _DAYS_ORDER here from that function. A plain global in the other translation unit would risk being read before it is constructed, because _DAYS_ORDER is itself a namespace-scope object built during static initialisation. A function-local static avoids that ordering problem. _DAY_OFFSETS stays a literal here and has to agree with the Sat..Fri order, with Fri at 0. This file still defines its own WEEKLY and probably still uses it elsewhere, so after the move there are two copies of "W-Fri".

The behaviour has to carry over exactly. With no sales or return rows, the sales and returns functions return empty_demand_series() without reading configuration. The shares function still throws its runtime_error when latest_ds finds nothing. The lead-time lookup must still run and succeed in the sales and shares paths, even though the value goes unused there. Returns are still re-dated by lead time and aggregated on shifted_ds.

The demand source will need frame/reshape.hpp for pivot_sum and row_shares. The declarations and their comments move from this module's header to the demand header, and both header summaries need rewording. Other code that called these functions unqualified through the distribution namespace will no longer compile and still needs a look, along with any tests that include the old header.

Tests should check several things. The exposed day order should be exactly Sat, Sun, Mon, Tue, Wed, Thu, Fri, and _DAYS_ORDER should equal it. For a fixture segment, weekly sales, returns and the share table should be unchanged after the move. The share table's columns should be ds followed by the seven days. A week with total 0 should give all-zero shares. An empty segment should still throw from the shares function and give an empty ds/y frame from the other two. Rows on or after the cut Friday should stay excluded.